Editing a trigger after compiling is too eager to ask for a compile. If I change something the compiled design already loads at run time, the tool says "Compile design" although the programmed device could run the new setting as it is. Examples are a Bus Value that is configurable at run time, an object name, a detector's pattern, a counter's value, or a goto destination or comparison value in a flow whose runtime options free it. Only changes to what the compile actually built, or to which settings a run loads, should need a compile. Every other edit should leave the instance ready to acquire. Changes that really are structural must still be caught.

Today, changing the Bus Value of an advanced level in Object Properties sends the instance back to "Compile design"; the demo run test expects `SEDQ_COMPILE_DESIGN_STR` at that point. The same probably happens for any edit to a level expression or to the state machine's flow text. But a compiled design reads runtime-configurable settings of an advanced level when a run loads them. A flow compiled with runtime options set likewise leaves goto destinations, comparison values, comparison operators or logical operators open. Demanding a compile for those edits wastes a compile and a program cycle and contradicts what the hardware can do.

The likely cause is that the compatibility check, `ice_vtl_check_compatibility`, compares something too literal: the equation and flow text as a whole, or a checksum over them. Any difference counts as a structural one. What it should compare is the structure the compile built. That means the inputs, widths, pipelines, constant values and constant comparison operators of each equation, plus the skeleton of the flow with the parts freed by `runtime_options` masked out.

I want to derive that structure from the parsed equation and flow, memoised per trigger, rather than patch the text comparison. Normalising blanks in the text would fix only one row of the problem. Always recompiling is what we do now. The pieces for this need to be reachable from the check. Reading the flow text from the state machine object or from the stored attributes currently lives privately in the acquisition code. It belongs on `SDR_TX_SESSION` as `get_flow_text`, so that the check and the run read the same text. Getting the equation text of a drawn level or storage-qualifier pattern also needs a session entry point. The demo test's expectation then changes to "Ready to acquire", and it should run the new value without compiling.

The edge cases decide the rules. A variable comparison's operator is runtime-configurable, but a constant comparison's operator and a constant value are baked in. Turning a constant into a `variable(...)` changes what gets built, so it needs a compile. A detector's inputs, a counter's width and a pipeline depth are structure. Text that does not parse as an equation cannot be reduced to a structure, so any change to it, even an added blank, must stay incompatible. In flows, blanks and line breaks are harmless. A freed element may change only when its option was on at compile time. A new statement is structural even with every option on. Switching a runtime option itself changes which settings a run loads, so the unchanged flow under a new option mask is incompatible.

The check must also stay truthful about the device. When an edit is called compatible, the CRC the device reports on rescan should still equal the design's CRC. When it is incompatible, the two should differ. So the CRC that the compatibility machinery compares probably also has to be computed over the structure rather than the raw text. That needs a look where `crc` is derived.

The test should be table-driven on the simulated device, with one row per case above. Each row gives a name, the runtime options at compile time and optionally after, the before and after text, and the expected verdict. Flow rows set the level to a basic type with `state_based` on. Equation rows set an advanced level, and all rows use one 8-bit counter. For each row the test compiles and programs, asserts that the unchanged settings are compatible, applies the edit, and expects the verdict. It then rescans the nodes and expects the programmed CRC to match `crc(0)` exactly when the edit is compatible.